When the handset is unplugged, the link thread has no way to get it back: the session stays lost until someone restarts by hand. It should reconnect on its own once the device returns, soon after the system announces a new tty and otherwise on a regular retry, without busy-looping while the device is gone.

Today Run() ticks whenever the session is monitoring and not paused, and it serves queued inputs. Nothing in it checks whether the link has dropped, and nothing tries to reopen the device. So once the handset disappears, the timer keeps calling OnTimer against a dead link. I will call m_session.CheckLink() after every input and every tick. While LinkLost() holds and the queue is empty, Run() releases the lock and calls a new WaitForDevice(). Queued inputs still take priority, and ticking stops while the link is lost. A tick that finds the link lost sets m_nextReconnect to now, so the first try happens at once.

WaitForDevice tries TryReconnect when the try is due, then StartMonitor on success, and schedules the next try 2 seconds out. Between tries it polls the breaker's stop and nudge fds plus a lazily created TtyHotplugMonitor fd. This wakes promptly on stop, on a nudge, or on a new tty, which makes the retry due at once. Flush barriers probably don't signal those fds, so each nap is capped at 200 ms. I prefer this to a plain sleep loop. The header needs <memory>, the monitor include, and the two new members. Tests should pin down three things: a tty event triggers an immediate retry, a failed try waits 2 seconds, and stopping wakes the wait.